The user search window and its neighbouring admin and search screens do not match the project's current formatter output. Short guarded returns and one-statement ifs are split over two lines, braced initializers like GridColumn{...} have no space before the brace, and some continuation lines use a different indent. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into real changes, which makes reviews noisy. I want these sources to match what the formatter produces now, with no change in behaviour, so that later edits show only the lines that actually changed.

In TFPesqUsuario the logic is simple and correct. openRecord calls showRecord only if it is set. BitBtn2Click and BitBtn3Click return early when Qusuarios is inactive or empty. BitBtn3Click asks for confirmation, sets STATUS to "I", starts TsCadastros if no transaction is open, commits with commitRetaining, and, if an exception is thrown, cancels the edit when the query is active and not in Browse state. None of that needs to change. The trouble is layout. Each of those guards puts the body on its own line, and the GridColumn initializer has no space before its brace. The formatter now wants single-statement ifs on one line and a space before braced lists, so every touch of this file picks up stray diffs. The same gap shows up in TFCadUsuario, TFPesqPadrao and the table of Looks constants. Those also need the continuation-indent change and case labels split onto separate lines.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would miss cases and leave the tree still out of step with the tool. Mechanical output also guarantees there are only whitespace and line-break differences. A few spots need a check afterwards. Trailing comments such as "// nobody to change" should stay on the joined line. An if that has an else, like the append/edit branch in ImAlterarClick, should keep its multi-line shape. Switch cases that were packed on one line, like those in FormKeyDown, will now spread over several lines. I won't touch any condition, string or call order, or the order of the transaction steps.

Since behaviour is meant to stay identical, no new behavioural test is needed. The existing tests for these forms should keep passing unchanged. The useful check is that running the formatter again over these files makes no further changes. A CI format check could probably enforce that later, but that needs its own look.